The task list gives no hint of what a file looks like. Each row shows only text and a status icon, so telling similar file names apart, or a video from a sound-only file, means opening the files. Each row should show a small picture taken from its video, or a sound picture when the file has no video. The picture should fill in once it is ready, without holding up adding files.

Today TTaskListModel has the columns ColCheck, ColFileName, ColTimeLength and so on. Text maps any column without its own case to cr.SubItems[column - 1], and headerData uses a captions array indexed by section, with nothing for ColCheck. I plan to insert a ColThumb column right after ColCheck. Every index after it shifts by one, so the default branch of Text must subtract ColFileName rather than 1. The captions array needs a second nullptr, and the header test becomes section > ColThumb. ColThumb gets no text. Its DecorationRole returns the picture, or FSoundIcon (the "group-audio" icon) when the file is sound-only and has no picture.

I keep the model free of any thumbnail machinery. The window owns the maker and passes in a std::function Thumbnail callback, which returns a QImage and sets a sound_only flag. Pictures arrive asynchronously, so ThumbnailChanged(record) maps the record to a row through GetConvItemIndex minus one. If the row exists, it emits dataChanged for that single cell with only the DecorationRole. Before a look exists, the cell stays empty. The window must size rows and the fixed column to fit the picture, and reset the maker before the model goes away.

A test should add a video and a WAV file and wait for both looks. It then checks that the video cell returns a proportional QImage and the sound cell returns a QIcon.